When the gray check judges every pixel of a palette-based image (bit depths of 8 or less), it tests each pixel one at a time. High-depth images already skip quickly over long stretches of gray pixels, but palette images do not, so judging large indexed or 1/2/4-bit bitmaps that are mostly gray is slow. We want the palette path to move through runs of gray pixels as quickly as the high-depth path does, while giving the same verdicts as before.

Right now, GraySampleTest builds grayEntry_, a table indexed by palette entry that records whether each colour's channel spread is within the threshold. In JudgeEveryPixel, the Depth > 8 branch calls judge_detail::SkipGrayPixels to pass over gray pixels before the exact per-pixel loop (bounded by kExactRun). Palette depths have no skip step, so every pixel goes through operator(). I plan to add a second 256-entry table, grayByte_, computed once in the constructor. A byte holds 8 / Depth pixels, and grayByte_ is true only when every Depth-bit field in it maps to a gray palette entry. With that table, a palette skip can check whole bytes and never pull out individual indices.

The skip is a member of the test, SkipGrayPixels(row, column, width), because it needs the tables. It has to keep the scanner contract: every pixel before the column it returns is gray, and no read goes past the row's pixels. It only starts when column is byte-aligned (column % kPerByte == 0). Otherwise it returns column unchanged and the exact loop takes over. It advances in groups of 8 bytes (8 * kPerByte pixels) and only while column + kGroup <= width. That keeps trailing partial bytes and padding bits from being read, and the remainder goes to the exact loop. The group loop ANDs all eight bytes so it tests for a non-gray byte only once per group.

The call goes in the new else branch of JudgeEveryPixel. For tests, I want to cover Depths 1, 2, 4 and 8 with a non-gray pixel at different positions inside a group, with widths that are not multiples of a group, and with palettes that have gray entries whose spread sits at the threshold. Each case should give the same result as the plain per-pixel path.